The dependent edit form's "&3 Notes" tab is empty, so notes can't be recorded against a dependent. The tab should show the dependent's own notes from CNOTE, keyed by ClientID and DependentID. An unsaved note should be offered for saving when the user clicks Save or Cancel, so it isn't silently lost.

Today TfmDependEdit builds the NotesPage with an empty layout and adds it as the third tab, but nothing is placed on it. The form already has a master/detail setup: DBfmembers is linked to DSdepend through ClientID;DependentID and is opened in FormShow and closed in FormClose. I'll reuse that setup. A new DBcnote table on CNOTE gets the same master source and the same fields. The notes pane already works in the client window, so I'll embed it here in dependent mode, backed by DBcnote and client.DBdepend, instead of writing a second notes editor. The login comes from fmMain, and the code has to allow for fmMain being null.

Several places need to change with it. FormShow opens DBcnote behind DataGuard and then shows the current note. FormClose and the destructor close DBcnote, and the destructor deletes the pane first. SaveBtnClick and CancelBtnClick must first settle any pending note. If that settling is refused on Cancel, the modal result should stay mrNone. The test should check three things. A note typed on the Notes tab lands in CNOTE as key 1|2. The "Save Changes?" prompt appears. The client's own DBcnote stays empty, which shows its list holds only the client's notes.